Two start-up problems in the game program. First, at the default log level a normal start prints two Debug lines about frame pacing (the target framerate and the dt sway), which should only appear when Debug or Verbose lines are asked for. Second, broken content fails silently. If the level script does not load, nothing moves between levels and nothing quits, so the game cannot be left. If a level brings no game space, the screen stays black. In both cases the game should log an error that says why (naming the level and its file), end, and exit with code 1.

Today `Program::Init` calls `SetTargetFramerate` and `SetDtSway` directly on `m_frameRate`. Each of those calls logs a Debug line. By the trace log's ordering, Debug lines also pass at the Info level, so a start at the game's default level shows both pacing lines. After that, `Init` calls `ChangeLevel(kFirstLevel)` and returns. Nothing checks whether the level script came up or whether the level produced anything. `Run` ends with `return Shutdown();`, so the exit code is whatever `Shutdown` returns, and content that failed to load still ends with a clean code.

For the pacing lines I could change the log level's ordering or demote those messages where they are emitted. Both reach beyond this file and affect every caller. Instead I wrap the two setter calls in a small local helper. It reads the current `TraceLevel` and raises it to Warning only when it is exactly Info. It then makes the two calls and restores the saved level. At Debug or Verbose the level is left alone, so the lines still show there.

For the level script, I ask the script side directly once the first level change is requested. I call `Core::Scripts().CallForResult(ready, kLevelScriptReady)`. If the call fails, or returns false, I log an Error naming `kLevelScript` and pointing at the script error logged before it. The game then ends. I check only once, at the end of `Init`, because the script either loaded at start or it did not.

The level check has to wait until the level is actually in place. `ChangeLevel` may only queue the change, so I run the check each frame in `RunPass`, right after `FrameStep`. It skips while `IsLevelChangePending()` is true or the current level name is empty. It also skips when the level equals `m_levelChecked`, so a level is judged once rather than every frame. `Init` clears `m_levelChecked` so a restarted program checks its first level again. If `GameSpaceList()` is empty, I build the file path with `Factory::MakeContentPath(..., FileKind_Level)` so the message names the file as well as the level. Both strings go through `Audio::LogSafe`, since the level name comes from content.

Both failures share one path. It sets `m_exitCode` to `kBrokenContentExitCode` and calls `engine.Quit()`, so the normal loop winds down and shutdown still runs. `Run` then has to save `m_exitCode` before calling `Shutdown` and return that saved code, ignoring what `Shutdown` returns. I need to confirm `m_exitCode` defaults to 0 and that `kBrokenContentExitCode` is 1, which the executable tests expect. The new members and declarations (`CheckLevelScript`, `CheckLevelLoaded`, `EndWithError`, `m_levelChecked`, `m_exitCode`) have to be added to the header. It also needs the includes for the log-text helper, the engine links and the factory.

For tests, a restart-style test should start and stop a `Program` at each log level and capture the log. At Info it should contain Info lines and no `[ Debug ]` line. At Debug and Verbose it should contain both pacing lines in order. The executable tests should run the real binary with a broken level script or an empty level. They should assert exit code 1 and the error text, while a normal run still exits with 0. The same default-level run can also confirm that no Debug line appears.